Each screen's help context number is currently a local constant in that screen's own source file. The values 20009, 20010 and 20011 for the options, details and admin-message screens are examples. Nothing ties these numbers to the help topics, and nothing stops two screens from clashing. The numbers should live together in one place, next to the other resource identifiers. That way the whole mapping from window to help topic can be read and checked at once, and each screen refers to its topic by name.

Right now this file opens with three file-local constexpr ints, kOptionsHelp, kDetailsHelp and kMessageHelp. Their values are 20009, 20010 and 20011. They feed the helpNumber field of kOptionsScreen, kDetailsScreen and kMessageScreen. The other screens do the same thing with their own private constants: graph, statement, sell, valuation, portfolio, share index, buy, main screen, graph options, ring broker and portfolio select. The numbers are really keys into the help project's topics, but they are scattered around the code. So there is no single list to compare against the help text, and it is easy to reuse or mistype a value.

I'm adding IDH_* defines to the resource header, grouped under a comment that ties them to resources/help/project.txt. Each screen then uses the shared name, and the local constants go away. In this file that gives IDH_OPTIONS, IDH_DETAILS and IDH_ADMIN. The message screen is built from RES_DLG_ADMIN, so I'm naming its topic after the admin dialog rather than keeping "message". I'm using plain #defines rather than a C++ enum because the header is the resource header, and other resource code probably includes it as well.

Every value must stay exactly as it was, or help will open the wrong topic. The header's list has gaps at 20016 and 20022, and I shouldn't fill them. The file must still pick up the header. It already uses the RES_DLG_ names, so it probably does, but that needs a check. A test should assert that each screen template's helpNumber matches its former literal.